The GUI tests each define their own copy of a WaitFor helper that spins the event loop until a condition holds. Some copies also deliver posted messages and some do not, and their timeouts differ. There should be one shared helper with one meaning, so the copies cannot drift apart.

In this fixture, WaitFor is a template that loops until done() holds. It gives up after 60000 ms, and on each turn it calls QApplication::processEvents with a 20 ms slice and then platform::DeliverPostedMessages. DocumentAppTest already has exactly the same template, so the subclass copy here only shadows it. ViewFindTest has another copy. The dialog tests and the update-check tests have variants that wait 5 s and 15 s and never deliver posted messages. The shared version goes in a common header that the base fixture includes. It takes an optional std::chrono timeout, which lets the focus waits and the server-reply waits pass their own bounds by name.

For this file, the duplicate template is deleted and its QElapsedTimer include goes with it. Calls then resolve to the shared helper. Because the base fixture includes that header, this file probably needs no new include of its own, though I should check that it compiles. The default timeout and the posted-message delivery need to stay as they were, so these tests behave the same. Any test should still fail cleanly when the timeout runs out instead of hanging.